When the spooler printer cannot be opened, printing switches itself off for the rest of the run. After that, every printout still reports success, as if printing had been turned off on purpose. A printout that is asked for but never printed should report failure and leave a log line. Printing that is switched off by the setting should still be quietly successful.

Today PhysicalStart_Print and Item_PrintLine, like every other document routine, check whether gSettings.gPrinterType is "0" and, if so, set gPrint.gPrintStatus to 0 and return. The trouble is that Output_Open also sets the type to "0" when the spooler queue cannot be found. From then on, every lost printout looks like a successful no-op. Checking for printer type "6" in each caller would not help, because the type has already been overwritten. So I keep a separate record that the printer was lost, set in Output_Open. One shared query then sets status 0 when the setting switched printing off, or status 1 with a log line naming the caller when the printer was lost. Every document asks it first, the same way, instead of each repeating the setting test.

In Item_PrintLine the running-total update stays ahead of the check, so counted items still add to the count's value even when nothing prints. The label output needs its own handling so that a lost printer does not get rewritten as status 5. A test should cover both cases. With the setting at "0", status stays 0 and nothing is logged. After a failed spooler open, each later printout ends on status 1 and writes a log line naming itself.